All the live commands, whether they come from keys, MIDI or OSC (next, previous, select, hold, pause, blackout, persistence, the panels, quit and the rest), are interpreted inside the player's main loop. That code is tangled with the window and the clock, so nothing can check what a command means without opening a window and playing a show. I want that meaning held apart from the window and testable by itself, with the player only following its result. Every command must behave exactly as it does today, including the log messages and what controllers are told back.

Today `play()` defines an `apply` lambda with a switch over `Command::Kind`. It moves the engine's `Rotation`, finds scenes by name (ignoring case) or by 1-based index, and logs when a scene is missing. It refuses Hold when `o.scenes` is empty, asks the engine for cross-fades and beat cuts, and keeps `blackout`, `oscModifiers` and `persistence` as locals. It also reaches into `clock`, `window`, `osd` and `running`. A second lambda, `tellControls`, builds a `ControlState` from the same locals and the rotation's options. Together these hold the show's live state, but they are closures over half the loop, so none of it can be tested.

I plan to move the interpretation into a small class in live/control, next to the MIDI and OSC code that produces the commands. It owns the engine reference, knows whether the show has several scenes, starts from the configured persistence, and logs through a callback. Its live state covers paused, fullscreen, help, info, settings, blackout, modifiers and quit. It can also build the `ControlState` itself, so `tellControls` just passes that on to `osc->feedback`. Building that state from a const object needs a const `rotation()` on `ShowEngine`, so I add one.

I could have moved only the engine-facing cases and left pause and fullscreen in the loop. That would split each command's meaning across two places and keep the toggle rule, `flip`, in both. Instead every command goes through the class, and the loop compares afterwards. When the recorded pause differs from `clock.paused()`, it sets the clock and resets `lastSlot`. When the recorded fullscreen differs from the window, it toggles the window. It copies help, info and settings into `osd`, refreshes `osd.filterSettings`, and stops on quit. The loop should therefore seed the recorded fullscreen from `window.fullscreen()` right after building the object. Blackout and modifiers are now read from the live state wherever `blackout` and `oscModifiers` were read before.

Retitling needs care. It used to happen only when hold or pause actually changed. I have `apply` return whether something title-worthy changed and call `retitle()` only then, so repeated messages from a controller don't churn the title.

Settings needs care too. Opening the panel calls `engine.setSettingsOpen` with stdout flushed around it. That belongs with the engine call inside the class, and it must still run only on an actual change, never on a repeated "on". The flip semantics must survive exactly: a negative value toggles, zero means off, any other value means on. Hold in a single-scene show stays a no-op. Select with a name that matches nothing, or a number outside 1 to the scene count, still logs "no scene … in the show" and leaves the rotation alone. The cross-fade refusal message stays as it is, as does the "scene held" / "the show goes on" line. A negative persistence still clears it to unset and reports -1 back. One thing still needs a look: if the window can leave fullscreen by some path other than a command, the recorded flag could go stale and the next compare would flip it back.

A test should build a small engine with a few named scenes and drive the class with plain commands, no window. It should check the three flip meanings on pause, blackout and the panels. It should check case-insensitive selection, out-of-range selection being logged through the callback, and hold ignored for a single-scene show. It should also check that `apply` reports a change for hold and pause but not for repeated identical values, that persistence round-trips to -1 in the reported state, that quit is flagged, and that modifiers are carried as given.